The file map at the top of the window header names source files that no longer exist under those names. The converter page code is now in differently named files, and the text pages' strings come from the engine. The map should list the current files and roles so readers can find the code.

The header's opening comment maps each source file to its part of the window. It still lists seite_umwerten.cpp, umwerten.cpp and seiten_text.cpp. The converter page's controls now live in umwerten_aufbau.cpp, and that file's own first line now points to umwerten_ereignisse.cpp for what the controls do. The builder also now takes the material radio texts from the engine's anzeigetexte.h instead of the catalog's RadioText. So the map is stale in file names, and it hides where the displayed texts come from. I'm only touching the comment; no code here changes. I widen the column so the longer names line up. I give the text-page entry a continuation line saying its texts are the engine's, from anzeigetexte.h.

Two things still need a look: whether textseiten_aufbau.cpp really includes that header, and whether any other comment still names the old files. No test applies beyond a clean build.